While a firmware update runs from the main window's toolbar, the toolbar goes dark, but the keyboard dialog's keys stay clickable. A click there during the update could change the configuration while the controller is busy or switching into its boot loader. The keyboard's key group should be locked for the whole update, from the confirmation warning onward, and usable again once the update finishes or is declined.

Today the firmware update disables the toolbar buttons, including SpeedButtonReadConfig and SpeedButtonUpdateDevice, while the command runs. The test checks this at the moment the Yes/No warning box comes up, by sampling the buttons from inside the message answerer. The keyboard dialog is a separate window with its own group box, GroupBoxKeyboardPage07, and the busy state probably never reaches it. So its keys still take clicks while the update holds the link. The fix belongs in whatever sets and clears the window's busy state during device commands. Widening that single lock is simpler than adding a separate guard in the keyboard dialog, because it then follows the same start and end as the toolbar. The exact place still needs a look.

For the test, I sample the keyboard group's enabled state inside the same box answerer that already records toolbarBusyAtBox, and store it in a parallel keyboardLockedAtBox flag. I look the group up by object name through a small keyboardGroup() helper, the same way the rig's button() helper finds toolbar buttons.

The existing case answers the warning so that the boot loader never starts. It then checks that the update button is enabled again. I assert there that the group was disabled while the box was up and is enabled again afterwards. That covers the lock and its release on the declined path, which is the path most likely to leave the lock stuck on.